When a reference form is loaded and memory runs out while it is being drawn, the reference and referencetype already in force should stay exactly as they were. Today each program's LoadReference copies both matrices up front and puts them back on failure. That costs extra memory and repeats the same fragile code in every program.

Right now LoadReference copies s.sample.reference and s.settings.referencetype, then calls kit::put_reference_in_force, which stores the chosen form. Only after that does it draw with showshape_rot and show the "Reference Loaded" message inside a try block. If std::bad_alloc is thrown, the copies are moved back. The rollback exists only because the state is changed before the drawing. The copies themselves take memory, and the other LoadReference repeats the same pattern. I would rather reorder the work than keep a rollback. put_reference_in_force gets a `show` callable that draws the chosen form first. The stores come last, as moves that cannot fail, so a throw while drawing leaves nothing to undo. Every caller then needs the new signature, and I pass echo_form explicitly as false here.

The lambda should draw c.form and not rely on state, because state is not updated yet when it runs. forget_shown_eigenvalues moves into the lambda. It still runs only when a form is chosen, which is when `chosen` used to be non-empty. After Cancel or a refusal, show is not called. Tests should pin down three things. A bad_alloc thrown while drawing leaves reference, referencetype, analysis and tests untouched. A normal load draws the form and then stores it. Cancel changes nothing.